Segments can now leave an end out of their domain (for example −3 < x ≦ 3), but the picture does not show it. An open end looks the same as a closed one, and it only shows up as a dot at all when end points are switched on. Open ends should always be drawn as hollow circles in the line's colour, because they are part of the domain. Pupils also need a way to see the range of y of the checked line: a bracket on the y axis with filled or hollow ends and a label such as "−1 ≦ y < 3". The spoken description should say the same.

At present the marks layer decides whether to draw anything from `show.any()` or from whether there are named points. When end points are on, `layoutMarks` copies every end into `marks.Dots`, and `drawUnitMarks` fills each of them blue. Nothing in this path looks at `lowOpen()` or `highOpen()` on a line. An open end therefore looks exactly like a closed one, and with every show option off it gets no mark at all. That hides the very thing the pupil set: whether the end belongs to the segment.

The first step is to collect the open ends of the drawn lines that fall in the window. Each one keeps the colour its slot draws in, taken from `lineColour`. These hollow dots are drawn whether or not end points are shown. So the gate cannot stay as `show.any()`. I want a small predicate, `drawsMarks`, that is true when any option is shown or when some user slot holds a line with an open end. Every caller that now checks `show.any()` has to switch to it: `markLabels`, `drawUnitMarks`, and in the drawing file the early return in `drawLines` and the sheet text areas in `drawPicture`. I considered adding a new show flag for open ends, but that is wrong. An open end is part of the domain, not a teaching aid the pupil can hide.

When end points are on, a closed end dot should not sit on top of the same segment's open end. So I filter `marks.Dots` to drop any point that matches a hollow dot. Another line's closed end can still land where an open end is. For that reason the hollow dots are drawn before the filled ones, so the filled dot shows on top. The hollow dots also go into `scene.Named`, so labels keep clear of them.

For the range, `show.Range` adds a bracket on the y axis for the checked slot. The bracket covers `yRange` clipped to the window. It is skipped when the line is vertical, when the axis (`OriginX`) lies outside the surface width, or when the clipped part is empty. An end gets a circle only where it is not clipped, so a dot never claims an end that lies outside the window. An open end is filled with the background and a closed end with the line colour. The bar is drawn wide (`bracketWidth`), and its segment goes into the scene lines so labels avoid it. The label uses the full range, not the clipped one, so it always states the true bounds. Its text uses ≦ and <, which matches the interval text used for the table of values. Label spots start beside the bar's middle, then step along it in `lineStep` steps, then move further out. If no spot fits, the label is left out, as coordinate labels are. The description still gives the range.

Other parts depend on this. `drawChange` has to redraw when the checked slot moves while Range is on, just as it does for slope. The speech layer needs wording for open spans and for the bracket. Hit-testing ends also needs to know whether each end is open.

Tests should cover several cases. An open end with every option off still draws a hollow circle in the slot colour. With end points on, the open end is not also drawn as a filled blue dot. Where a closed end of another line coincides with an open end, the filled dot is drawn last. For the bracket: it is missing for a vertical line and when the origin is off-surface, an end dot appears only when that end is inside the window, and the label reads exactly "a < y ≦ b" for the matching openness.